The umbrella (disk) dial output prints the disk radius wrong. The coordinate list header and the HPGL plot label state "Disk radius r = … x height" using the raw percentage value, so the factor comes out a hundred times too large. The labels should print the true multiple of the gnomon height.

In PlanarCoordinateList::Header, the umbrella branch formats diskRatio straight into "Kreisscheibe r = … x Höhe". Elsewhere the drawing computes the actual radius as r * s.GnomonHeight / 100.0, which suggests the stored ratio is a percentage of the gnomon height. So a value like 50 gets printed as "50.000 x height" when it should read "0.500 x height". The fix is to divide by 100.0 at the point of formatting and keep the FormatReal(…, 6, 3) width. Converting the stored value instead would probably disturb every other use of the ratio, such as the drawing's radius in mm.

The HPGL writer's "Disk radius r =" label has the same fault with FormatReal(r, 5, 2) and needs the same division. A test should check that a 50 percent ratio prints as 0.500 in the header and 0.50 in the plot label. The 3-decimal field is what gives small ratios meaningful precision.